The number pool quietly accepts mistakes: a number typed twice is dropped without a word, and circled, superscript, subscript or parenthesised digits get no clear explanation. Each of these should be refused with a one-line reason that names the offending part, and a very long number should be quoted cut short. Carried sets should also cover every pool from 6 to 31 numbers, not just up to 20. When a search runs out of time, even on a large pool, it should still return a proven set. Given a proven starting set, it must never return anything larger.

Today the pool test treats "1～5, 9 9" as the same pool as "1～5, 9". The duplicate is silently merged, so the player never learns they typed a number twice. I want that refused with "9 が2回あります", and the same for a repeat at the end, at the start, inside a range ("1-5 3") or across full and half width ("１ 1"). Look-alike digits need their own reasons too. 「①」 and 「⑩」 are circled digits, 「²」 is a superscript, 「₆」 is a subscript, and 「⑽」 is a numeric symbol. Each reason ends by telling the player to type 1～31 in half or full width. A thirty-digit number should be quoted only as far as 「1234567890123456…」, so the message stays one short line.

For carried sets, the test still unpacks set.lines through decodeCarriedLines. The carried table is going to hold NumberMask values directly, so the test builds the vector straight from the range. The gap list is also too coarse. It only says which cases fall short of the published sizes, and for those it checks nothing about size. Now that pools up to 31 are carried for every guarantee, many more 3 if 3 and 4 if 4 cases fall short. Each gap should therefore carry the size it is held to, such as 39 for 2 if 2 with 27 numbers or 7036 for 4 if 4 with 31. shortOfPublished returns a pointer to the gap so the test can check against that size.

The tolerances change to match what the search can reach. For m = t, the table's size holds up to 15 numbers, and so do proven minima; from 16 numbers on, a set may be at most 5% above. For m < t, a set may be one line or 5% above the published size, whichever allows more, but never above a proven minimum. The special loop for 2 if 2 from 21 to 31 goes away, because the general loop over v up to kCarriedPoolMax covers it, as long as kCarriedPoolMax reaches 31. I need to confirm that constant. MappedOntoThePool stops expecting nothing for 3 if 4 on 25 numbers. Instead it asserts that a set comes back and that the set is proven on that pool.

For the search there are two edge cases worth pinning down. The first is time running out before any set is found. With 0.001 seconds on 31 numbers for 3 if 5, 2 if 5 and 4 if 5, the greedy start takes longer than the time allowed. It must still be finished, proven and returned, not left empty. The second is a proven start with little time, which is what findWheel now does with searchOn when --seconds is given. Starting from the carried 3 if 3 set on 20 numbers, progress must be reported at least once. The result must be no larger than the start and must verify.

I considered letting the dedup stay and only warning, but a refusal with the part named is clearer, and the command-line tests already expect "sorabako: 6 が2回あります / bad pool". The parser itself still needs the checks for duplicates and look-alike digits. I am keeping the 5% relative bound rather than a fixed line count for m = t, because the sizes run into the thousands at 31 numbers. For m < t, where sizes are small, one line is allowed as well.

The tests should fix the exact message texts, the per-gap upper sizes, full coverage from 6 to kCarriedPoolMax, and a proven, non-empty, never-larger result under a tiny time budget.